The screenshot scripts still name camera settings with hand-typed strings such as "zk_white_balance" and "video_resolution". They are used both to pick a value in the panel and to check what the simulator received. A typo or a later rename of a key would fail quietly: the wait would just time out and the wrong screenshot would be saved. The keys should come from the project's one shared list of setting names, so the compiler catches mistakes and every screenshot script stays in step.

In mainWindow the code passes QStringLiteral("zk_white_balance") to choose() on the panel. It then waits up to 10000 ms until clSim.setting("zk_white_balance") reads "cloudy". The same happens for "video_resolution" and "848x480 240P 16:9". Each key is written twice, once as a QString for the panel and once as a plain literal for the simulator. A spelling mismatch there would not be reported. The qWaitFor result is thrown away with (void), so the script would just take the shot after the timeout. The settings snapshot in the other screenshot file is being moved over to named constants from ZkSetting, so I do the same here and include ZkSetting.h.

The panel side takes the QString constant directly. The simulator's setting() is called with a narrow string literal today, so it probably takes a std::string. I convert with toStdString() rather than add a second, std::string set of constants, so the name has one source. That makes the lambdas longer, so I wrap the qWaitFor calls. The values "cloudy" and "848x480 240P 16:9" stay literals, because they are option values, not keys. The timings and the flow stay the same. A good check is to regenerate the screenshots and confirm the busy shot and the resolution change still show up. The key strings in the live-control tests, such as "zk_wdr", are left as they are for now.